Callers who hold a handful of large, already-sized jobs have no good way to run them in parallel today. The parallel_for splitting rule is built for many small elements, so for a few big tasks it can keep two of them together on the calling thread and lose the concurrency. A call is wanted, named run_tasks, that runs each index once as its own piece and lets tasks run at the same time. It should nest with parallel_for without deadlock, expose the requested CPU count to each task, run a single task in place, and rethrow a task's failure to the caller.

The pool currently offers parallel_for and parallel_for_ordered. Both take an element count and a CPU count and cut the range into pieces by their own rule. That rule is meant for many small elements. Given two heavy tasks, it can put both on the calling thread, so work that should overlap runs one after the other. The wanted behaviour is the reverse: each index becomes a one-element range, every task is its own piece, and the whole group is handed to the existing pool().run through a Group, just as the other entry points do. Reusing that path gives nesting for free. The calling thread runs tasks itself and then helps with other queued work, so a task that calls parallel_for inside, or run_tasks called from inside parallel_for, should not deadlock.

I am choosing a separate entry point over a tweak to the splitting rule, because the small-element heuristic is right for parallel_for's usual callers. A grain or minimum-piece option would expose splitting details that these callers do not want to think about. The edge cases follow from that. count 0 returns at once and runs nothing. count 1 runs in place under an OperationCpus scope and starts no thread. A cpus value of 0 is treated as 1. When a task throws, group.error carries the first exception in time, and it is rethrown after the running tasks have ended. The header declares the type-erased detail function and wraps it in a template that adapts task(index) to PieceFn.

The tests need to fix each of these points. In the serial test, one task must run on the calling thread, zero tasks must run nothing, and the pool worker count and thread count must stay unchanged. For concurrency, two tasks that spin until both have arrived, with a deadline, prove they ran at once rather than being stacked on one thread.

A nested run has parallel_for over 60 outer items, each calling run_tasks with 5 tasks and 3 CPUs, and each task running its own inner parallel_for. It checks three things: every index is hit exactly once, available_cpus() reports 3 inside each task, and the inner sums are complete. It also covers more tasks than threads. Finally, a task that throws FatalReadError has to surface at the caller with its message intact. The new test also needs a call in main.